The fake serial port can't simulate a write that the port refuses with its own errno, as opposed to a hang-up or a full queue. So there is no test that such a refusal ends the link at once and keeps the errno for the user. Tests need to cover that path.

Today FakePort::WriteOnce models three ways a write can go wrong: the port hangs up, either explicitly or once hang_up_after_bytes bytes have been written; it stalls past stall_after_bytes; or it trickles. It never returns IoStatus::kError. That means the link's handling of a plain write error is never exercised: it should fail fast with kWriteFailed and record LastWriteError. I'll add error_after_bytes and write_error to FakePortState. Once written.size() reaches the threshold, WriteOnce returns kError carrying that errno and accepts nothing.

I'm placing the check after the hang-up check, so a hang-up still takes precedence. I'm placing it before the room calculation, so no partial chunk lands in writes. One link test pins what the link should do. With error_after_bytes = 0 and EINVAL, the link should end with kWriteFailed and EINVAL, no time should elapse, nothing should be recorded, and a reopen should reset the error to 0. The upload test gains a case at a page boundary that ends promptly and whose message carries "(write: Invalid argument)".